Checking whether a merged motif still aligns with both parents costs far more than it needs to. Each check builds, scores and orders full forward and backward alignment lists, only to ask whether any forward alignment exists. Merging groups should stay exactly as strict, just cheaper.

Today `mergeAccepted` calls `checkValue` once for each parent, with `threads`, and accepts when both results are at least 0. `checkValue` runs both the forward and the backward scan and gives -1 only when the forward scan finds nothing. Two-matrix keys are never negative, so the comparison really asks one thing: did the forward scan find anything? The backward scan, the list, the keys and the threading are all wasted on that question. I will declare `forwardAlignmentFound` beside `forwardScanTwoMatrices`. It calls `scanPair` with `Direction::Forward` for `pairOrder` and stops if that pass turns anything up. Only when that finds nothing does it try `mirroredOrder`. It runs on one thread.

I could keep `checkValue` and return early from it, but it still has callers that need its value, so a separate yes/no function is cleaner. `mergeAccepted` then drops its `threads` parameter. The calls in `mergeChain` and `combineGroup` have to change with it. I still need to check whether those functions need `threads` for anything else.

A test should show that `mergeAccepted` matches the old rule, which is `checkValue` at least 0 for both parents. It should include a pair that aligns only in the mirrored order, which must be accepted. It should also include a pair with only a backward alignment, which must still be refused.